Every exporter (CSV, RTF, PDF, PNG, XLSX) carries its own copy of the same render-then-write-atomically code, and it builds file paths with toStdString. Exports should share one write path that always writes atomically and reports failures consistently, naming the file in its local path form.

Right now ExportCsv renders the bytes with RenderCsv inside a try block. It turns any rp::RosterpadError into an rp::FileError whose text is "<message>: <path>", then hands the bytes to rp::WriteFileAtomically with Durability::Unsynced. ExportRtf, ExportPdf and the per-page loop in ExportPng each repeat that block, with their own render call and, in ExportPng, the page's target in place of path. Keeping copies in step is already a chore. The path also goes through toStdString, which produces UTF-8 and may not be how the system names the file. I want a single helper, ExportFile, that takes the path and a render callable, plus WriteExportFile for xlsx, which makes its bytes another way.

For CSV the call becomes one line with a lambda that captures pages and encoding. The wording of the wrapped error and the atomic, unsynced write should stay the same. I also still need to check whether the helper converts the path with LocalPath. If RenderCsv raises, nothing may be written and any old file must stay intact. Tests should pin down three things: the wrapped message text, the old file left unchanged after a render failure, and byte-identical output for both encodings. The include of atomic_file_writer.h goes away here.